When a program runs under an MPI launcher, every rank except the leader has its standard output silenced. If a follower rank fails on its own, for example because of a memory limit on its machine or a file it cannot read, its error message is lost. The leader should remain the only rank that prints results, but a failing follower's error should still appear somewhere the user can see it.

Right now main sets std::cout.rdbuf(nullptr) on every non-leader rank. Everything a follower prints is discarded, including the last line it writes before returning 1, such as the usage text or an error. A follower that fails on something only it meets exits non-zero with no explanation. The same pattern sits in at least two mains, so I want one shared helper in the parallel library, probably next to Ranks, and not another ad hoc fix in each program. Muting stderr is not the problem, because output goes to stdout.

My plan is to move the body of main into an anonymous-namespace Run that takes the argv and the Ranks. The new main then builds a FollowerOutput and passes Run's status through Finish. On a follower, the helper redirects cout into an ostringstream. Finish restores the buffer and, only for a non-zero status, writes the last non-empty held line to stderr as "rank <r>: <line>". The destructor also restores the buffer, so it still happens if Run throws. On the leader, nothing is redirected. A test should check four things: a follower prints nothing on status 0, it prints exactly the last line on status 1, cout works again afterwards, and the leader prints normally.